Documents that hold a rich-text box cannot be read, printed or resaved correctly from the headless contexts, the command-line tool and the reader fuzzer. Their plain owner provides no master rich-text control, and a rich-text label's loading apparently depends on one. These headless paths should handle such documents the way the application does.

Right now the fuzzer builds a bare TComponent as owner of a TCalendarPanel32 before loading the input, and the tool's NewToolPage does the same. In the application a rich-text label probably looks for a master rich-text control through its owner. A test stub elsewhere throws "No master rich text object found" from Loaded, which suggests that is how the real kind fails. So with a plain TComponent, any document containing a box fails to load in these paths. For the fuzzer, that means the rich-text code never gets exercised. I'll introduce a THeadlessOwner in objects/kinds that carries such a master. Since the fuzzer, the tool and the tests all need it, it's better than building the master ad hoc in each caller.

In this file the change is only the include and the owner's type. The owner stays a stack object that outlives the page. The ToolPage comment should note that the owner holds the master. A test should drive vellumy-tool through info, print and resave on a document with one box. It should check that the box's RTFText survives, that no objectsError is reported, and that the printed words fit inside the box.